The test UDP proxy can't be told to stop traffic partway through a test, and it doesn't expose the address its forwarded datagrams come from. Tests need both. They need to simulate a path dying mid-connection. They also need to register that source address with a node as a peer's direct address, for example so a client that speaks no disco can reach our server through the proxy.

At the moment `pass` drops a datagram only when `chance(impairments.loss)` fires, so the only way to lose traffic is random loss. The proxy binds two sockets. `front` faces the client, and `address()` already exposes it. `back` faces the target, and the target sees forwarded datagrams arrive from it, but there's no accessor for it. The interop test wants to tell our endpoint "this node id lives at the proxy's back address", so I'll add `forward_address()` that returns `back.local_endpoint()`.

For the cut, I'll add an `std::atomic<bool>` to `Impl` and check it in `pass` before the loss roll. Cut datagrams still count under `counters.lost`, so existing counter checks stay meaningful. It has to be atomic because the proxy runs its own thread while the test thread toggles it. Setting the cut back to false should restore passing traffic. The header needs both declarations. A test should pin down that nothing arrives while the cut is on and that the lost counter grows, then that traffic flows again once the cut is cleared.